The interpreter's inner loop leaves the quick static field reads and writes, and probably quick virtual calls, to the out-of-line handlers. That costs time on hot code. The loop should do these itself once the field's class is initialised in the running machine. It must still be correct when threads on a fresh machine race that class's initialiser: every reader has to wait for it and see the initialised value.

The loop's PieceCache remembers, of initialised classes, only `ready`, the class last found initialised by a static call, so the fast path can skip the initialisation check. Quick static field ops have no such path. To do them in the loop I need the class's static data as well as the fact that it is initialised. So I cache `readyData` next to `ready` and clear both in Reset and Clear. A handler may move the data or unload the class, and the cache is already dropped after handlers. A ReadyData helper asks `GetInitializedStaticData` and caches only a non-NULL result. On NULL, the handler initialises the class or raises what its initialisation left, so a racing thread never reads data that is half set up.

The risk is a quick form that an earlier machine left in shared bytecode. On a fresh machine the class is not yet initialised, yet the op is already quick. I will widen the existing race test to run both `raceShape` and a new `raceField` method in interp/StaticCalls, five rounds each. Each of the four threads must see exactly "5001", and a failure should report the method name, round and thread.